The solver's search effort depends on how a map is drawn. If a level is rotated a quarter turn or mirrored left to right, it can expand and store a different number of states before it finds a solution, even though the puzzle is the same. This happens where states tie in the guess, because they are then taken in cell order. Wanted: the same map in any of its eight orientations is searched alike, state for state, so that results are reproducible and comparisons between maps are fair. It is enough for this to hold on boards with no conveyors or doors, one player, and no symmetry.

Where successors tie on the guess, the searcher stores them in the order they come out of expansion. That order follows cell indices and the fixed order of kDirs. Turning the map renumbers the cells, so the ties break differently and the expanded and stored counts drift. The same dependence probably also sits in the push planner, which returns the first plan that reaches a goal, and in clusterStuck, which takes neighbouring boxes in direction order and judges a pocket small while walking it.

The remedy is not to sort by cell index or by a hash of the state key, because both are orientation-bound. Instead I sort by a figure built from facts_.cellTie, a per-cell value that comes from the map's shape alone. For the searcher that figure is a tieOf over the boxes, the players and the active player. It is kept on each Found, and a batch's successors are put into an order_ by it before they are stored. The planner picks, among plans with the same number of pushes, the one with the lowest ties for the box's cell and the player's. clusterStuck collects the boxes around each box and takes them in tie order. Cells that the shape cannot tell apart will still tie, which is why the guarantee excludes symmetric maps and maps with several players. Conveyors and doors are directional tiles that would have to turn with the board, so I leave them out as well.

In the test I want helpers that turn a grid a quarter turn clockwise and mirror it left to right. Walking the grid through seven more orientations covers all eight. I start with one asymmetric board that has holes, boxes and targets. The test checks that every orientation solves, and that expanded and stored equal the counts for the original.